Several sources in the palette UI do not match the project's formatter output. Some long calls are wrapped by hand at an arbitrary width, while others run past the limit on one line. The radial palette's constructor, its search-field hookup, the title expression in rebuild and the per-entry fader creation are examples. Every later edit drags in unrelated whitespace churn, and a format check cannot pass. I want these files to match what the formatter produces, with no change in behaviour.

The radial palette code works, but its layout is inconsistent. The constructor's initializer list is split although it fits on one line. The `connect` call for `QLineEdit::textEdited` carries its whole lambda on one overlong line. The `title` ternary in `rebuild` is wrapped by hand. The same mix shows up in the wheel segment button, the elided label, the wheel label, the app root, the capability field helpers, the catalog screen and the instance channel. These files were probably formatted by hand at some point, or with older settings, so they drifted from the current style.

I will not hand-tune each spot. Instead I will run the formatter over the affected files and accept its output as it comes. One result looks odd: the `Fader` construction in `rebuildEntries`, and the one in the `WheelLabel` initializer, now break right after the opening parenthesis. That is probably what the formatter does when a lambda is not the last argument. I could fence these spots off from formatting, but that would leave exceptions that rot. Rewriting the calls just to please the tool would touch code for no functional reason, so I keep the formatter's layout.

Because only whitespace and line breaks move, tokens, argument order, captures and string literals must stay identical. I will rebuild to confirm that. The check that matters is running the formatter in check mode over the tree and getting no changes, so later edits stay clean. The existing palette tests should pass unchanged, since no logic is touched.